When a JPEG is decoded at reduced size (1/2, 1/4 or 1/8), the decoder still uses the default, slower DCT and upsampling. Those reduced decodes are for pixels that get shrunk further or are only inspected, so the extra precision is wasted. They should run faster without visibly changing what the reduction keeps.

Today Decode picks a reduce factor from how.reduce, accepting only 2, 4 or 8 and otherwise using 1. If how.minWidth or how.minHeight is set, it resets reduce to 1 and then works out a factor from the requested size. It sets scale_num to 1 and scale_denom to reduce, so libjpeg scales by a power of two during decoding. The DCT method and upsampling are left at the libjpeg defaults, which are the accurate integer DCT and fancy upsampling. That costs time that a reduced output cannot use, because its pixels are either shrunk again or only looked at. I will keep the choice of reduce exactly as it is and only switch to the cheaper paths when reduce > 1: dct_method becomes JDCT_IFAST and do_fancy_upsampling becomes FALSE.

A full-size decode (reduce == 1) keeps the defaults, because those pixels may be shown as they are and the loss of quality could be seen there. I will also add a comment explaining why only 2, 4 and 8 are used. Other fractions go through slower transforms than a full decode would. These settings have to be made before jpeg_calc_output_dimensions and before decompression starts, so they sit right after scale_denom is set. I believe neither setting changes the output dimensions, but I still need to check that. A test should confirm that reduced decodes keep the same output size and stay close to the previous pixels within a small tolerance. It should also confirm that a full-size decode is unchanged, byte for byte.